Taking a moment over a large scene is slow. Before the shared-out reading even starts, the collection step walks every shape and cluster one by one on the calling thread, and each visit waits on memory. The results, including the revision numbers given out, should stay the same, but collection should spend far less time on that single thread.

Right now `CollectElements` calls `Stamp` on every non-null shape and cluster while building `listed`, on the calling thread. Only after that does `InSlices` split the reading of each element, including its `m_revision`, across workers. So every element's memory is touched twice, and the first pass is serial. That defeats the point of sharing out the reads. I plan to drop the stamping from the listing loops so they only gather pointers. The sliced pass reads everything, and afterwards a single-thread pass stamps only the items whose revision came back as 0 and copies the new `m_revision` into the item. Giving out numbers inside the slices would race and make the numbering depend on scheduling, so that step stays on this thread and runs in list order.

I still need to check that `Stamp` has no effect on an element that already has a nonzero revision. If it bumps every time, skipping those elements changes behaviour. Because `element` is held as a const `Shape*`, stamping needs a `const_cast`. That is justified because the elements come from the caller's own lists of elements it may change. Null entries are still skipped. A test should check two things: unrevisioned shapes and clusters get the same numbers, in the same order, as before, and elements that already have a revision keep it. It should also check that repeated runs give identical numbering.